The test helpers that report a failing caller's file, line and function are tied directly to std::source_location, so every helper header and caller names the standard type. Location reporting should sit behind one shared project definition, so a toolchain without a usable std::source_location can be handled in one place.

Today every helper that can fail on the caller's behalf takes a std::source_location parameter, defaulted to std::source_location::current() in its declaration. Among them are run_program and assert_program_fails here, wait_until, await, LogCapture::assert_has, ModemPeer::wait_received, PrivateBus::wait_changes and the CommandOutcome asserts. The helpers forward it along, as run_program does into its own checks and assert_program_fails does into run_program, and finally read file_name(), line() and function_name() from it. I want one project header that provides a Where type with the same current() and accessors, and every helper spelling Where instead.

I prefer this to __FILE__/__LINE__ macros because the defaulted parameter keeps call sites unchanged. The catch is that Where::current() must still be evaluated at the caller, not inside the header. Each out-of-line definition has to match its declaration, including this file's. Explicit callers such as assert_expected_messages (std::source_location::current ()) and the file-local run_command and deliver defaults have to switch too. A test should confirm that a failing helper still names the caller's file and line.